The app stores the user's account data next to its own executable. That breaks when it is installed system-wide, because the install folder is read-only and shared by all users. Data should go to a per-user writable location, and portable copies should keep working. The desktop should also match the app's windows to its installed entry and icon.

Today main builds the Account from QCoreApplication::applicationDirPath(), so all data lives beside the binary. Under a system install that directory is not writable, and data would be shared or lost. I want a choice between the executable folder and QStandardPaths::AppDataLocation, and I'll put that choice in a small DataFolder::choose helper in the platform layer. The helper takes both candidate paths as plain strings rather than querying Qt itself, so it stays testable without a real install. I'm reading the standard location inline in main and passing it to the helper. AppDataLocation derives from the application name, so I set that name to kAppTitle before the query, or the path would be wrong. While there, I set the desktop file name to kAppId so window-to-entry matching works.

The chosen folder may not exist yet on first run, so I mkpath it. If creation fails, I don't add a separate error path, because the later load failure in Account probably surfaces it to the user. Tests should pin which candidate choose returns in each case. One example is when the executable folder holds existing data or is writable, versus when it does not. The exact rule still needs settling in the helper.